The test and fuzz sources here do not match the project's formatter output. Calls that run past the column limit are wrapped by hand under the opening parenthesis. Short switch cases sit on one line in some files. A short initializer list is split although it would fit on one line. Whoever runs the formatter gets noise unrelated to their own work. These sources should read exactly as the formatter would write them, with no change in behaviour.

In CheckDirect and CheckShell the calls to PlanDirectLaunch and PlanShellLaunch are assigned to a LaunchPlanResult and wrapped with arguments aligned under the parenthesis. The first line of the direct call probably overruns the column limit. The else-if in CheckDirect that compares expected.size() with COMMAND_LINE_CAPACITY and folder.size() with WORKING_DIRECTORY_CAPACITY also sits on one long line. The cause is only hand formatting that drifted from the formatter's style. It is not a logic fault.

I want the files to match the formatter's output exactly. Then the next formatter run changes nothing and diffs stay clean. For the plan calls, that means a break after the assignment and a continuation indent. For the long condition, it means a break after the logical or. Aligning arguments some other way by hand would just drift again.

In the fuzz source I also expand the single-line case labels in FieldText and Edit so each body sits on its own line. FIELD_KEYS goes onto one line, since it is short enough to fit. The comment on case 1 of Edit stays where it is. Nothing semantic moves. The arguments, comparisons (>= against the capacities), Check messages and switch results all stay exactly as they are. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing checks should pass unchanged, and a formatter dry run over these files should report no differences.